The release file has no way to say that published answers must be signed for a named product, or that a release may offer versions older than those installed. Both settings should be readable from the release section so publishing can act on them.

Today the release-file reader accepts only a fixed set of keys in the release section: publisher, ca, message and a few others. Anything else falls through to the break and is presumably reported as unknown. The Release struct is gaining signedProduct and rollback, and publishing now prepares answer signing from the release. So the reader has to fill both fields: signed_product as plain text, and rollback as a yes/no flag.

Component entries already parse a yes/no value for zip inline, with its own error text. Rather than copy that check for rollback, I'm pulling it into a shared YesNo helper and using it in both places. The zip error text therefore becomes the generic "expected yes or no". Any test that pins the old "zip must be yes or no" wording needs updating. Tests should cover signed_product being stored verbatim, rollback set by yes and by no, a rejected value such as "true", and that rollback stays false when the key is absent.